The birth moment "YYYY-MM-DD HH:MM" (with "??:??" when the hour is unknown) is formatted separately in several places, including the JSON "Charted" field. The zone-clock text in the correction lines is also assembled by hand. These copies can drift apart. Every output should render the same moment the same way.

In this file, BirthText formats a PersonRecord with snprintf into "%04d-%02d-%02d %02d:%02d", or "??:??" when hour equals HourUnknown. The batch JSON code has its own ChartedText that builds the same string with AppendDate and AppendNumber. It checks BirthTimeUnknown(rec) rather than the hour sentinel, so the two could diverge. I'm moving BirthText into the shared formatting unit next to AppendDate and declaring it in that header with a comment. I'm removing the local copy here, and ChartedText then becomes BirthText(rec.Person). The snprintf version stays as is, so existing output here keeps its form.

This file still calls BirthText, so it probably needs the shared header included. Once this copy is removed, it needs a build to catch any missing declaration. For the same reason, the correction lines should use a new ZoneClockText from the ui notes instead of concatenating the zone name, offset and "夏令時間" by hand.

A test should check that "Charted" and this file produce identical text. It should cover a known hour and an unknown hour. It should also check that the two unknown-time checks agree.